When the report is printed to PDF, a section heading such as "Statistique" can fall on the last line of a page, while the picture or grid it introduces starts on the next page. The reader then finds a bare heading at the foot of one page and its content without a title on the next. A heading should always sit on the same page as what follows it: if only the heading fits at the foot of a page, it should move to the top of the next page along with its content.

Right now EcritRapportPdf clones the document, gives the copy an A4 page size and a 2 cm margin at the text-layout resolution, and prints it. Nothing in that path knows which blocks are headings. AjouteTitreRapport only centres the block and bolds its text. So Qt paginates a heading like any other line. When the next block is a tall image that does not fit, that block goes to the next page and leaves the heading behind.

I mark heading blocks with a user property on their block format. That is more reliable than guessing from centring or bold text. I move the page setup out into a MetEnPagesRapport function and declare it in the header, so the PDF writer and a test lay out pages identically. After setting the page size, it walks the blocks. For each heading whose next block starts on a different page, it sets PageBreak_AlwaysBefore on the heading. A block's page comes from its bounding rect top plus its first line's y, because Qt can push a line that does not fit down within its own block. Dividing by the page height then gives the real page. The pass goes from top to bottom, and each forced break changes the layout of what comes after, so later checks run against the updated layout. I need to confirm that the layout is up to date after each setBlockFormat. A heading that is the last block has nothing to keep with, so it is skipped.

The test should add a growing number of plain lines, then a heading and an image, and lay out the pages. It asserts that the heading and the image always share a page. It also requires that at some count the heading starts page two while the line before it stays on page one. This shows the case was actually reached, rather than the test passing without ever producing a break.